Frame rendering is slower than it should be. Every call to renderFrameWithThreads builds a brand-new, full-size depth buffer, and the allocation and first-touch cost of that memory takes longer than the drawing itself. Repeated frames should reuse that memory so this fixed cost goes away, with identical output.

Right now renderFrameWithThreads builds a local DepthBuffer of pixelCount floats, set to infinity, on every call. That is about 1.6 MB a frame. For a block that size the allocator probably goes straight to the kernel, so each frame pays for fresh pages: page faults and zeroing, as the infinity fill first touches them. I'd rather keep the buffer alive across calls than rework how depth is stored. A thread_local DepthBuffer gives each calling thread its own scratch storage, and assign refills it each frame and resizes it when pixelCount changes.

The helper threads that rasterize columns must write into the caller's buffer. So I bind a plain reference, depthBuffer, and pass that along, not the thread_local name, which would resolve to each helper's own empty buffer. The lambdas that capture depthBuffer by reference still need checking. A test should render two frames of different sizes in a row and check they match freshly rendered ones, so stale depth never leaks between frames.